Packing a folder for the updater takes in everything below it, including things that are never part of an application: version-control folders such as .git/ and .svn/, Thumbs.db, desktop.ini, .DS_Store, and Office lock files (~$*). These should be left out by default, with a note saying what was dropped. `exclude` patterns should let authors leave out more, and `--include-all` should restore everything. Folder paths written with backslashes in a description should resolve the same way on every build. A package without Report.txt is complete and should draw only a note, not a warning. A required block whose check list is `none` deserves a warning.

Today the planner resolves every include and source folder with PathOf and lists it with ListTree(root, report_). Every file found is laid out in the package. There is no way to drop anything, so a source folder that is a working copy carries its .git folder and any Thumbs.db or desktop.ini with it. Resolved also relies on PathOf, which probably does not treat backslashes as separators on a non-Windows build. A description written as `include = texts\docs` therefore does not name the same folder everywhere. I switch Resolved to LocalPathOf, so folders on the disk are read alike on both builds.

For exclusions, I build one Exclusions object in the Planner constructor from description.excludes. Its built-in set is switched on unless options.includeAll is set, and the object lives as a member. I pass the same object to both ListTree calls, the one for [package] includes and the one for block sources. I prefer this to filtering tree.files afterwards in each caller. The tree itself can then skip a whole excluded folder and record it once in tree.leftOut, instead of producing every file below it. After each listing I call NoteLeftOut(root, tree, report_), so the author sees what was left out at that root and is not surprised by a package that is missing something. One edge case needs a look: a folder whose only contents are excluded. I have to check whether ListTree then counts it among emptyFolders, because the block code warns about those.

The program check moves out. Program() currently does its own is_regular_file test and a two-byte "MZ" sniff through LooksLikeProgram, which needs <fstream> here. The output side needs the same knowledge, so I call a shared CheckUpdaterProgram that reports the same kind of problems and returns what I keep in plan_.program. Both the check and the sniff then live in one place. I also lay out the marker file with kMarkerFileName, next to the script file. Like the script file, it has no source path and takes the updater program's text as its origin.

The missing Report.txt message drops from a warning to a note. The updater simply opens nothing at Exit when the file is absent, so that package is complete. A warning there made warning counts noisy for a legitimate layout. The text keeps the explanation and adds that nothing is opened without the file.

In the block, the check-list line now comes from CheckListLine(block.check) instead of an inline default Value built from kNoCheckList. CheckLine still validates what is written. Its origin is the check's own origin when one is given and the block's origin otherwise, so the message still points somewhere sensible when the check is absent. Once the mode is parsed, I call CheckCheckList(block, mode, report_). That lets it warn when a required block is given `check = none`, which probably defeats the point of requiring the block. I also hook CheckRegistryKey in after the key's line check passes, before the existing hive test.

Tests should pin down several behaviours. The plain script case without Report.txt must produce no warning. The case with a required block and `check = none` must produce exactly one. A description using backslashed include and source folders must produce the expected script. The layout test should also confirm that copied files keep their modification times. Exclusion cases still need their own tests: built-ins dropped by default, kept with --include-all, and user patterns applied to both includes and sources.